The JPEG start-of-image check and the PNG signature are each written out by hand in several places across the codec and the plan code, and those copies have drifted apart. Format detection should follow one shared definition so that every part of the program agrees on what counts as a JPEG or a PNG.

The JPEG test `b[0] == 0xFF && b[1] == 0xD8` appears in `jpeg_find_segment`, `codec_complete`, `codec_derivable` and `plan_file_type_of`. The PNG signature is a local array inside `plan_file_type_of`. `codec_declared_size` checks only the first byte, 0x89, and then looks for "IHDR" at offset 12, so it accepts input that file-type detection would reject. The marker bytes D9 and DA are also bare literals in the segment walker and in the end-of-image scan. I will declare the signature and marker constants once in the codec header, next to `codec_probe`. Two small predicates, one for each format, will replace every inline copy. I prefer this to making `plan_file_type_of` the single check, because the codec should not have to depend on the plan code.

The call sites need care. `plan_file_type_of` still requires more than two bytes for a JPEG, and I will keep that with a comment. `codec_complete` must still return `bytes.size > 0` for non-JPEG input, including one-byte input. `jpeg_find_segment` keeps its own minimum of four bytes. `codec_declared_size` becomes stricter on purpose: it will now require the full eight-byte signature. Tests should cover these cases: inputs of two and three bytes that start FF D8, a PNG cut off before its eighth byte, an input that has only 0x89 and IHDR but no valid signature, and an unchanged result from `codec_complete` on an empty input and on a one-byte input.